Deleting records from a list screen today shows one bare warning ("将会永久删除当前选中的记录,确定要删除吗?") whatever the selection. It never says that the chosen records have other records depending on them, such as stock-in lots used later or purchases that have movements. Users confirm without knowing what goes with the deletion or what stays behind. The confirmation should first list, for each selected record with dependents, what depends on it, and then ask the same question. If the dependents cannot be counted, the deletion should stop, and the user should be told why.

At present, delete_selected in the list screen base begins with confirmed_rows_to_delete. That function collects the selected rows, warns when none are selected, and immediately asks the fixed yes/no question. So the question is asked before the records are even taken from the rows. There is no point at which anything about those records could be looked up and put into the question. That ordering is the whole problem: the confirmation has to come after the doomed records are known.

I'll split the old function in two. selected_rows_to_delete only picks the rows and warns on an empty selection. delete_confirmed takes a list of lines and shows them above the existing question. delete_selected gains an optional per-record callback. It returns std::optional<QString>: an empty string means nothing depends on the record, and nullopt means the lookup failed and the user has already been told. I'm keeping the callback in the shared template, not having each view build its own dialog, so the order of steps and the refusal handling stay in one place. A default-constructed std::function leaves screens that pass nothing with the plain question. Any nullopt aborts the whole delete before the question is asked or anything is removed. Only non-empty lines are shown. To keep the box readable, at most ten lines appear, followed by "……" when there are more.

The stock-in and purchase views will pass callbacks. They count dependents through reference_uses and turn the counts into a line. Lookup errors go through written so they are reported. Tests should check several things: no callback gives the old message text; the 10-line cap and ellipsis; that a failed lookup deletes nothing and shows no question; and that records with no dependents add no line.